When a save re-derives a protected file's key with stronger settings and then fails, for example at the rename, the program may already hold the new key while the file on disk is still sealed under the old one. The login key in memory should only change once a file sealed under the new key is actually in place. Otherwise the in-memory state no longer describes the file on disk.

Today encodeProtected checks whether the key's kdf is below state.kdfDefaults. If so, it derives a new protection from the login in memory and swaps it into state.protection right away with std::exchange, passing the old key out through weaker. It then seals under state.protection. The swap happens before anything is written, so a later failure probably leaves state.protection describing a file that never landed. Restoring from weaker on every failure path in save would also work, but it is easy to miss one. I prefer to never swap early: derive into stronger, seal under stronger when it exists and under the old key otherwise, and let save move stronger into state.protection only after the new file is in place.

The rename from weaker to stronger runs through encodeAccountFile and save, and save needs a look to install stronger on success only. If the derivation fails, stronger stays empty and the old key serves as before. The test should fail the rename through SetFileFaultHookForTests and check that the file and state.protection->header are unchanged. It should then save again and check that the header on disk carries the new kdf and matches state.protection.